Worker threads that loop until cancelled sometimes never stop under user-mode emulation, because the system's cancellation signal seems to get lost. The Labjack polling loop can hang a shutdown this way. Cancel and Stop need to end such loops reliably on every platform.

Today Thread::Cancel just calls pthread_cancel when the thread is started and not detached. After that, the thread counts on the pthreads machinery to act at a cancellation point. Under user-mode emulation that delivery can go astray. Then a loop like LabjackThread::Run, which only sleeps and polls, runs forever, and Stop or the destructor blocks. Leaving pthread_cancel alone is not enough. Polling with a plain bool would be a data race, since Cancel runs on another thread. So I keep an atomic flag, m_cancelRequested, that Cancel sets before it calls pthread_cancel.

A protected helper, TestCancel, first calls pthread_testcancel so the normal path still works. If the flag is set, it calls pthread_exit(PTHREAD_CANCELED), so Wait sees the same result either way. The constructor has to initialise the flag to false. Loops that run until cancelled have to call TestCancel. The Labjack loop calls it after each sleep. Other such loops probably need a look too. A test should cancel a looping thread and check that the join returns PTHREAD_CANCELED.